The code list window formats every caption in full before painting it. A very long line, such as millions of characters with no line break, costs as much to paint as the whole line is long, and the window stalls. The window should paint only the first few thousand columns of a line. A character above U+00FF counts as two columns. When the line goes on past that point, an ellipsis-style mark should end it. Reports and copies must still use the full line.

Today `CodeListModel::caption` calls `CaptionFormatter::appendUnicode` for the whole row, and `appendUnicode` converts every unit of the line into UTF-16. The cost grows with the length of the line, not with what fits in view. I want a bounded form that converts only a prefix of the row. Each shown column comes from at most four source units, so `4 * maxColumns` plus a little slack is always enough. I slice the raw span from `rowUnits` to that size, for both the UTF-16 and the 8-bit or code-page case, and I record whether anything was left over. Trimming after a full conversion would keep the cost I am trying to remove, so I don't do that.

After the conversion I walk the new output and count columns. A unit above 0xFF counts as two, except a high surrogate, which counts one. A low surrogate counts nothing. I cut only at a non-low-surrogate position, so a pair either stays whole or is dropped whole. If the column budget is exceeded I append the cut mark and return true. Otherwise I append the mark only when the source was truncated.

The model calls this with the shared column limit. `captionAnsi` and the report paths keep using the full formatter. A test should pin down several cases: a short row is untouched; a 10000-char 8-bit row becomes 100 'x' plus the mark; three-byte UTF-8 wide characters give 50 of them plus the mark; a surrogate pair at column 100 stays whole; and `captionAnsi` still returns all 10000 bytes.